The save benchmarks run on the allocator's default heap setup, not on the heap the app has once started. Work that depends on reused memory, such as avoiding page faults during an autosave, is measured unrealistically. Benchmark runs should start from the app's post-start-up heap conditions.

Today the fixture sets XDG_STATE_HOME and builds the sqlite collection (6000) and the xml collection (5000) on whatever heap the benchmark process starts with. The context is about to keep spare snapshot room, sized when a whole-saving store is opened, so that a later save writes into memory the process has already touched. Whether that pays off depends on how the allocator hands out and returns memory. The app probably configures this at start-up through the platform memory helpers, useOneMallocArena and endStartUpHeap. A benchmark that skips that step measures a different heap from the one users run on.

So the fixture's first job should be to call those two helpers, before any collection is made or opened. That way the room reserved at open comes from the same heap state as in the app. I'd rather reuse the existing helpers than write allocator setup in the benchmark, so the two stay in step. The import benchmark needs the same opening lines. It is still worth checking that calling the helpers more than once in one process is harmless, because benchmark bodies can run repeatedly. The benchmarks should show whether saving a whole graph after open still allocates fresh memory.